With View Data checked, Print to File finds the windows to replace by caption alone. A window showing a different file that only shares the report's name, in another folder, is closed. A window of the very file being replaced that holds unsaved edits gets no fair question before the report overwrites the file. Only the windows of the exact file printed should give way. Each one with unsaved text should be asked about first, naming the file, and Cancel should leave the file and every window untouched. The Command6 window lookup has the same caption problem.

Today SpeciesData writes the report to the path in Text7 first. Then, when Globals::PrintViewData is set, it splits the path with Module1::SplitFileName and collects every DocumentWindow whose title equals the bare name. It renames them "DelWin", opens the path, unloads whatever is captioned "DelWin", and sets the right margin on the first window still captioned with the name. A caption says nothing about the folder, so "report" in one folder and "report" in another look the same to this code. Command6_Click has the same weakness: it looks for a window captioned Results.ResultFileName.

The worse part is the ordering. The file is already replaced before any window is touched. If a window of that file holds edits (ResMustSave), any question about saving comes too late. Saving then would write the old edits over the fresh report, and not saving loses them. I still need to check what unloadWindow itself does with ResMustSave. Either way, the decision about unsaved text has to happen before writeReport runs, and Cancel must be able to stop the print.

So I will find windows by the file they show, not their title. Each RES_ShowFile carries ResPath, and comparing it with FileIdentity::same handles different spellings of one file and keeps same-named files apart. Windows with an empty ResPath are skipped. I will collect those windows before writing, only when View Data is on. For each one with unsaved text, I bring it forward and ask Yes/No/Cancel through Prompt, naming the full path and saying Print to File will replace it. Yes calls SVTXT, and a save that reports itself cancelled stops the print as Cancel does. On any stop I have to restore the mouse pointer before returning, because the normal exit never runs. I considered keeping the caption swap and only adding a prompt, but that keeps the folder confusion and the rename trick. Going straight to the window list is simpler.

After the write I clear ResMustSave on each earlier window, since its text has now been saved or given up, and unload it. Then I open the path and look up its windows again by file. The right margin goes on the last one found, which is probably the window just opened. Command6_Click should look up by SolverPath the same way. Its result is still stored in a DocumentWindow pointer, which works because RES_ShowFile is one.

The edge cases to keep in mind start with the report's own window. A print repeated onto the report's own window must still be asked about if notes were typed into it. An unedited window must not prompt at all. A window of another file with the same name must survive, edited or not, with no question. With No, the window closes and the report shows. With Yes, the saved notes are then overwritten by the report, so the new window shows the report.

The test should run a table of cases, each opening a window on the same file, on another file of that name, or on the report's own earlier print. For each it should check whether the prompt appeared and named the file, and whether the file now holds the report or the untouched notes. It should also confirm that each remaining window shows what its file holds and that the other file's window still stands.